The frame-paint tests have a couple of statements that read badly. In the region test, the loop over expected points sits on a single overlong line. In the caption check, the two assertions on the caption image just outside the text block repeat the same long expected-piece call and wrap awkwardly, with the streamed caption pushed onto a line of its own. I want both tidied so they fit the project's line-length formatting and read cleanly. What they check must not change.

Two spots in this test file need attention. In RegionCutsTheKeyedCornersExactly, the loop that checks each point with PtInRegion against its expected inside flag is written with its body on the same line, and that line runs well past the width the rest of the file keeps to. In ExpectCaption, the checks at block.right + 1 and block.left - 1 each spell out the full ExpectedPiece(TElement::TopBorder, frame, w - L - R, T, x - L, 1) call. The only thing that differs between them is the x coordinate, and the formatter breaks both so that `<< caption` ends up dangling on the next line.

For the loop, I just move the body onto its own line; nothing else changes there. For the caption checks, I could keep wrapping each assertion, but that leaves the duplication in place and still reads poorly. A small local lambda taking the screen x, capturing by reference, is simpler. It subtracts L itself and fills in the fixed arguments: the top-border element, frame, the strip width w - L - R, height T and row 1. Each assertion then fits on one line.

The behaviour must stay identical. Every argument the lambda passes has to match the current calls exactly, including the x - L offset and the row 1. The lambda has to be declared after w is defined so it can capture it. No new test is needed. The existing assertions keep pinning the same pixels, and they should pass exactly as they do now.